The contract test LifetimesEndInTheirSecond is flaky. It writes a key with a one-second lifetime and expects to read it back at once. On a slow or loaded machine that read sometimes misses, so the test fails on healthy code. It should pass reliably, whatever the machine's speed.

The test writes key("short") with a TTL of 1 and immediately expects read(k) to return "v". The in-process tiers keep time in whole seconds. A lifetime of one second therefore ends at the next second boundary, not one second after the write. If the write happens late in a second, the boundary can pass before the read, and the entry is already gone. It is luck of timing, not a backend bug. I don't want to lengthen the TTL, because the test is about lifetimes ending in their second. Retrying would hide real misses.

Instead, just before that write, I sleep until shortly after the next whole second. The delay is 1'010'000 minus platform::unix_micros() modulo 1'000'000 microseconds, which lands about 10 ms past the boundary. Both operations then have most of a second to finish. This needs the platform/clock.h include. The sleep is always at least 10 ms and at most about a second, which is acceptable. The assertions stay the same.